The locking that keeps a temporary file safe from the stale-temporary sweep is private to the temporary-name code. The writer locks a new temporary from its creation to its rename, and the sweep removes a temporary only when it can take that lock without waiting and the name still points to the same file. Another part of the program now needs this same protocol, and it also needs to ask whether a given name is a temporary of some file, made by any process. Writing the protocol a second time risks two versions that drift apart, so it should exist once and be shared.

Today this file does three things itself. OpenForLock opens a candidate with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries read-write first and falls back to read-only. RemoveStaleTemporaries then fstat's the descriptor and compares st_dev and st_ino with the earlier lstat. It takes flock LOCK_EX|LOCK_NB and checks through StillNames that the path still names the held file. Only then does it unlink, while it holds the lock. LockNewTemp is the writer's side. If flock fails with EWOULDBLOCK, the sweep got there first. Any other failure means a file system without locks, and the writer still proceeds. After locking, an st_nlink of zero means the file was already unlinked.

None of this is about temporary names. It is a general way to lock a file that a sweeper may be removing. So I move both halves into a shared locks module. The sweep half returns a descriptor only when every check passes and -1 otherwise. The writer half becomes the new-file counterpart, and CreateTemp in the atomic-file code calls it in place of LockNewTemp. I give the sweep half a directory descriptor as well as a name, so that a caller working inside an open directory can use it. Here I pass AT_FDCWD with the full path, which keeps today's behaviour. The loop shrinks to one call, then unlink and close. The sys/file.h include is no longer needed here.

The risky part is keeping every refusal the same. An opened file whose identity differs from the lstat result must be refused. So must a lock held by someone else, and a flock that fails because the file system has no locks. A path renamed or replaced after locking must be refused too. All of these give -1, so the file is not unlinked. The header comment now points to the new locking function in place of LockNewTemp.

For the name check I expose IsTempName, built on PidOf returning nonzero. It says whether a name has the temporary form for a given target, whatever pid it carries. The other caller probably uses it to recognise or skip these files. Tests should check that a locked temporary survives the sweep and an unlocked stale one is removed. They should check that a symlink or a swapped file is never unlinked, and that the writer still sees a lost race. IsTempName should accept the exact form with any pid and reject other names and other targets.